Three things in the preview page are not yet held to account by tests. A Mermaid diagram's tooltip should appear in the page itself, and fade in on hover, once the page is complete. A diagram should be drawn for the width of the place it sits in, whether it is at top level, inside a list item or deep in nested quotes, and shown at that scale. The colour scheme should match the chosen appearance by the time the document is parsed, for the page and its form controls. Without tests, any of these can break unnoticed.

The in-web-view tests already have what I need: `preview` opens a document in a real web view, `waitForMark` waits for the page to mark itself complete, and `evaluate`, `evaluateJSON` and `waitFor` run script in the page and return its answer. The existing test about a newer request replacing a waiting one already polls the DOM this way. So each new behaviour can be a test that writes a small Markdown file in a `scratchFolder`, opens it and asks the page about itself. I am not adding any new test machinery.

For tooltips, I write a flowchart with a `click A callback "Tooltip for A"` line, wait for `data-qf-complete`, and send a bubbling `mouseover` to the first `g.node[title]` inside `#qf-content .qf-mermaid`. If there is no such node, the test should fail clearly rather than time out. Mermaid fades the tooltip in over 200 ms on the page's own timers, so checking once would be flaky. I poll until `.mermaidTooltip` belongs to this document, sits in its body and has an opacity above 0.5, and only then compare its text. The ownership check matters because if Mermaid probably renders somewhere other than the live page, a tooltip could exist and still never be visible.

For widths, one Gantt chart is a good probe, since Gantt charts take the width they are given. I run it in three places: top level, a list item, and eight nested quotes. The nested forms need every line of the block prefixed, which I do with an `istringstream` loop, so the file needs `<sstream>`. Each case truncates and rewrites the same `w.md`, opens a fresh preview, and reads the host's `clientWidth`, the SVG's viewBox width and its rendered width. The host must be narrower than the outer bound: under 1000 at top level and under 980 when nested. That keeps the comparison meaningful rather than trivially matching a full-width page. The viewBox must be within 1 of the place, and the rendered width within 1 of the viewBox, so the chart is drawn for its place and not scaled afterwards. `SCOPED_TRACE` names the case when one fails.

For the colour scheme, the timing is the point. A script inside the document records `colorScheme` for the root, a text field, a button and a checkbox on `DOMContentLoaded`. A scheme applied later would then show up as wrong, not pass by accident. I run it under `QF_APPEARANCE` set to dark and then light. I restore the variable as soon as the preview exists, before any assertion, so a failing case cannot leak its appearance into later tests. The recorded JSON is parsed without exceptions and each value is compared with the appearance.

A related change goes outside this file. Heavy pages can take much longer than 15 s to report their first screen, so `readyLimit` becomes 120 s, and the warning now states that limit. `waitForPageScript` polls every 10 ms instead of 50 ms. After the snapshot and the still-the-preview check, the program calls `std::exit` with the status rather than tearing the web view down, which costs more than a small page's whole snapshot. The harness that spawns it must then wait 150 s instead of 60 s, or it would call a slow but working run a hang.

The tests pin down three things. The tooltip must be visible in the live document. The diagram's viewBox must match its place at every nesting depth, and its rendered size must match its viewBox. The scheme must already hold for all four element kinds when parsing ends, in both appearances.